Every paint has to walk all mesh edges just to learn whether any of them is selected, and on large meshes this makes redrawing slow. The number of selected edges should be known without scanning, and it must stay correct through picking, rectangle picking, clearing the selection, applying distributed loads, replacing the mesh and removing nodes.

Right now edge selection is flipped directly with `edge.selected = !edge.selected` in `PickEdgesAt` and `PickEdgesInRectangle`. It is cleared with `m_edges.ClearSelected()` in `ClearSelection` and `ApplyDistributedLoad`. Nothing records how many edges are selected. I want a `m_selectedEdgeCount` member that the paint code can read through `selectedEdgeCount()`. To keep it from drifting, every place that flips or clears the flag should go through a single path. `ToggleEdge` flips the flag and adds or subtracts one according to the new state. `DeselectEdges` clears every flag and sets the count to zero. I prefer this to recounting after each pick because a recount is the same full scan the count exists to avoid.

Not every change to the edges is a toggle. `ReplaceMesh` clears the edges, so it has to zero the count. `RemoveNodes` drops edges with `RemoveIf`, which can remove selected ones, so I recount once there with `CountSelected()`. That event is rare, so a scan is acceptable. Tests should check that the count stays equal to a fresh `CountSelected()` after: a pick, picking the same edge twice, a rectangle pick over both selected and unselected edges, `ClearSelection`, applying a load, replacing the mesh, and removing a node that belongs to a selected edge.